The download editor speaks only English. Technicians whose system language is German see English captions, tool tips, field labels and warning messages. The editor's dialogs are a particular problem: their own text is English while Qt's buttons may or may not be localised. I want the editor to appear in German whenever German is the user's preferred language, and only then. If English comes first in the user's list, or German is not in it at all, it should stay English. The whole interface needs to agree, including the editor's message boxes and the standard buttons inside them.

Today every user-visible string in the editor is a literal. The window title, the "Recent Download File:" caption, the toolbar tool tips built by New_Action from a Latin-1 char pointer, and the footer texts in TDownloadEditor are all literals, and the comparison actions are set with QStringLiteral. The MessageCatalogue entries such as Data_Not_Saved hold plain string literals. None of this passes through Qt's translation machinery, so even an installed translator would change nothing. The first step is to wrap these texts in tr() and to mark the catalogue and the file-scope constants with QT_TRANSLATE_NOOP. Those constants are built before any translator exists, so they have to be translated where they are used, through a small QCoreApplication::translate helper in the "MessageCatalogue" context. New_Action now takes a QString so that callers can pass tr() results.

Choosing the language is a separate matter. Instead of calling QTranslator::load from main with QLocale::system(), I want a single install entry point that takes the application and the user's ordered language list and returns whether a translation was installed. Taking the list explicitly keeps it testable, so a test does not depend on the machine's locale. The rule is that the first language we can serve decides. "de-DE" and "de-AT" both reduce to German. "fr-FR, de" skips French because we do not have it and lands on German. "en-GB, de-DE" stops at English because English is native, so it must not fall through to German. An empty list, like the C locale, stays English. Qt's own catalogue also has to be installed alongside ours, or the Yes button in Data_Not_Saved still reads "&Yes" inside a German dialog.

The installation has to happen before the window is constructed. Texts are set once in the constructors, and I am not adding a LanguageChange retranslation path. The test mirrors start-up by installing first and then calling Create_Window.

I also need to find out where the data item widget labels ("Hexadecimal:", "Value (mm):") are produced, because they must be translated too. The .ts/.qm files need a look as well, to confirm they carry these contexts.

The test is data-driven over the language lists above and checks the install return value. It then checks the recent-file caption and the write action's tool tip. It opens a small file and checks the visible captions of the first TDataItemWidget, which confirms that translation reaches the parameter table. Finally it types a value, answers Cancel through TDialogSeam, and closes the window. It checks that the shown message title is "Daten nicht gespeichert" and that the message box's Yes button reads "&Ja". A scope guard deletes the translators that are direct children of qApp, so rows do not leak into each other or into later tests.